The IFF ANIM reader's tests never check the key frame on its own. Nothing confirms that each of these refuses the file with the open error, one at a time: a file with no key frame, a key FORM of another type, a BMHD too short for its fields, a missing BODY, a zero width, height or plane count, or an unknown compression. The edges are untested too. A picture exactly at the pixel limit should play, and a ByteRun1-packed body should play. Delta FORMs with a palette chunk before their header, a delta FORM cut off at the file's end, and HAM6, HAM8 and Extra Half-Brite frames also need coverage. Those frames should match what the ILBM picture reader makes of the same planes.

The test file covers delta operations, rewinding, palettes in deltas, HAM and keying, field mode and malformed deltas. The key frame's own checks have no test of their own. If one of those checks were dropped or loosened, a damaged header could slip through to decoding and nothing would catch it. I want each refusal tested by itself: build one good file, corrupt exactly one thing, and expect Open to fail with ERR_OPENANIM2. That way every case isolates one check.

Half of the corruptions are single-byte edits inside BMHD, found with claimedchunks::Find. Width 0 is at offset 1, height 0 at offset 3, planes 0 at offset 8 and compression 2 at offset 10. The structural cases need more care. "No key frame" is just the 12-byte outer FORM header with its size set to 4. "Another form type" overwrites the key FORM's type at byte 20 with 8SVX. "No BODY" renames the chunk to BODZ. A short BMHD has to really shrink a chunk, so I need a helper that replaces a key-frame chunk and then fixes up both the file's FORM size at offset 4 and the key FORM's size at offset 16. I can reuse that helper to repack BODY with ByteRun1. The packer writes a uniform row as one repeat run and any other row as one literal run. I make the key's first row all 3, so the repeat path actually gets used, then set the compression byte to 1.

For the pixel limit I use SetMaxImagePixels. One pixel under width × height must refuse the file, exactly width × height must play, and the limit must go back to 0 afterwards so later tests are unaffected. "Plays" means both frames, decoded in the order 0, 1, 0, match the pictures coloured through the palette. That also exercises rewinding on these files.

The delta test adds a raw ILBM FORM holding a CMAP, then ANHD, then a DLTA of zero plane pointers. The reader must step past the palette chunk to find the header, and the frame must show the same picture in the new colours with a delay of 2 jiffies, which is 33 ms. After that I append a FORM header claiming 100 bytes that the file does not contain, and patch the outer size to match. That frame should still be counted but decode empty. Frames 1 and 0 must decode correctly afterwards, so the failure stays with its own frame.

For the display modes I don't want to hard-code HAM expectations. Instead I compare against ReadILBM. The key FORM from the ANIM is already a standalone ILBM. For the second frame I build a separate anim whose key is picture 1 and feed its key FORM to the reader. Alpha is masked off on both sides. The palette is 64 entries for HAM8 and 32 otherwise, and EHB uses CAMG 0x80.

A few things need adding alongside. There is a repeated Layout setup across existing tests, which I fold into a small Sized helper. The test also needs includes for algorithm, core/file.h, core/pixelbuffer.h and imaging/ilbm.h. I still need to confirm that animbuilder provides AddRawChunk, Form, Cmap, Anhd, Chunk and PutBE, and that Layout has a camg field.